The first `BandCase` entry in the `CliExtractBands` instantiation, "RadioFrequencies", is laid out differently from its neighbour and runs past the project's column limit. It should be reflowed so the file meets the formatter's style, with the test's meaning unchanged.

The "RadioFrequencies" case breaks after the opening brace and puts its expected-output string on one long line. The "NegativeBaseband" case below it starts right after the brace and aligns its continuation lines under the first field. The long line most likely exceeds the configured column limit, so a formatter check flags it, and the two entries read inconsistently. I'll match the neighbour's layout. Where the expected string still doesn't fit, I'll split it with adjacent-literal concatenation just before "7051000\n". Any split point outside an escape sequence works, because the compiler joins the pieces back into the same text.

The risk is changing the string by accident. I have to keep every escape, the trailing newline, and the "centre: " spacing exactly as they are. No behaviour changes, so no new test is needed. The existing `WritesTheBandAsARecordingOfItsOwn` parameterised run still compares against the same expected text, and it should keep passing without edits.